The test sources for the viewer, consoles, launcher bar and bad-clip cases carry no licence or copyright notice. Their layout has also drifted from what the project's formatter produces. Examples are long chained .arg() calls packed onto one line, two-column data rows crammed together, and a single space before the comment that closes each namespace. Each file should state its licence (GPL-3.0-or-later) and copyright holder in machine-readable form, and should read exactly as the formatter would leave it. Licence scanners will then accept the tree, and later edits will produce no spurious reformatting churn.

The viewer test file opens straight into a prose comment describing what it covers: opening and closing the viewer, its design, the clip handlers, the label row, and the failures reported into the Debugger. There is no licence header. The sibling test files for the consoles, the dock and the unplayable clips open the same way. I want the two SPDX lines first in every one of them, GPL-3.0-or-later and a FileCopyrightText naming The Syrel developers for 2026, then a blank line, then the existing descriptive comment. SPDX tags are what automated licence tooling reads, so a plain-language notice would not serve the purpose.

The other half is formatting, and it is purely mechanical. In the viewer file the snapshot line for player0 chains two .arg() calls on one overlong line. The message in the frame-centring check packs six .arg() calls onto two lines. The formatter breaks a chain one call per line once it overflows, so both get split that way. The data function for the clip handlers builds rows where each row name is immediately followed by the control and then the clip. The formatter wraps the clip operand under the first stream operator, so each newRow splits across two lines. The closing brace of the anonymous namespace gets three spaces before its comment, matching the configured trailing-comment spacing. The continuation line of the expected tab-cycle list shifts by one column so it aligns under the first element of the initializer list.

I am deliberately not hand-tuning any of this. The point is that running the formatter over these files afterwards is a no-op, so I apply its output as it comes. That holds even where the result is arguably less readable, such as the dock's VERIFY_TOOLS_IN_STEP macro, whose continuation backslashes move out to the wider column limit. The same treatment covers the clip array and control table in the bad-clip test, the SetWindowPos override and the newRow chain in the console test, and the fault-message lines in the dock test. Other test or source files probably want the same header and pass as well; that still needs a look across the tree.

Nothing behavioural changes. The row names, the clip filenames, the expected widget order in the tab cycle, the message text and the assertions all stay identical. Only whitespace, line breaks and the leading comment move. The one risk is an accidental edit inside a string literal or a reordered list element while rewrapping. I will check carefully that the pairs, such as Command5 with Map-2-2-1-Action.avi and Label8 with 5eme.avi, still line up.

For verification, the test suites should build and pass exactly as before with unchanged test names. A formatter check in dry-run mode over these files should report no differences. A licence linter should find a valid SPDX identifier and copyright text in each file.